Glyphs are cached under a font key that is cut to 31 characters. Two long font file names that share those first characters therefore pick up each other's glyphs, and text comes out in the wrong font. Each font file name should get its own glyph cache entry. Case-insensitive name comparison and measuring or drawing part of a string are also needed by the box and markup code that uses the font engine.

Right now FONT_KEY_LENGTH is 32, so a key holds 31 characters plus the NUL. FONT_NAME_LENGTH is 128, and a font file name of up to 127 characters can be selected. Any name longer than the key is truncated. Two names that agree on their first 31 characters then map to the same key, and the glyph slots of one are used for the other. I could hash the full name or compare file names separately, but the simplest fix is to make the key as long as a name, so a key can always hold a whole file name. I'll define FONT_KEY_LENGTH in terms of FONT_NAME_LENGTH so the two can't drift apart, and add a comment saying why. The key arrays grow, which costs little at MAX_FONT_KEYS of 32. Anything that copies names into keys should be checked to make sure it uses FONT_KEY_LENGTH and not a hard-coded 32.

The new boxes code checks for a ".bmp" extension without regard to case, so I'm declaring EqualNoCase here: it returns 1 when two strings are equal ignoring the case of ASCII letters only. The layout code probably wants to draw and measure a slice of a word without copying it and adding a NUL, so DrawChars and MeasureChars take a byte count alongside the existing DrawString and StringWidth. A test should select two fonts whose long file names share a prefix longer than 31 characters and check that their glyphs differ. It should also check that EqualNoCase matches "BMP" against "bmp", and that MeasureChars over a prefix equals StringWidth of that prefix.